linktrawl has a fault. Once one slot's renderer has been ended twice, by pages that hang or that hang when left, the next renderer in that slot often loads pages without the request watch. Those pages' data requests are then not waited for, and the links they add are lost. Today the test that shows this is skipped, the simulated-site seeds are chosen to avoid the situation, and a warning is printed when it might occur. I want the fault fixed and this path covered: the test runs, and the fixed seeds include a list with several such pages.

Right now the suite works around the fault instead of testing it. `TwoEndedRenderersInOneSlot.LeaveTheDataRequestsOfLaterPagesWaitedFor` starts with a `GTEST_SKIP` that describes the fault. `kFixedPlans` is picked so that each list holds at most one page whose renderer is ended, and the fixed-seeds test enforces that with `EXPECT_LE(endedRenderers(site), 1)`. The parameterised site test prints a warning whenever a list holds more than one such page. Each of these exists only because the fault is present. With the renderer handling fixed, each should turn into coverage.

The core of the work is in linktrawl itself. A renderer that follows two ended ones must still get the request watch, so that `window.fetch` is wrapped and data requests are waited for. In this test file the skip goes, and the comment above the test now states what it checks: after two pages that hang in a row, the later pages are still watched. The old comment also named a second reproduction, seed 4576 with `--jobs 1` on lines 30-32, where a page that hangs when left is followed by a 204 and then a page that hangs. I don't add that as a separate fixture. I use that seed in the simulated-site plans instead.

That gives the new `kFixedPlans`: {4647, {1}}, {272, {2, 8}}, {690, {8}}, {4576, {8}}. Seed 1297 goes out and 4576 comes in. Dropping 1297 might cost coverage of some kind, but the existing loop still requires every `Kind` to appear across the plans, so that check decides whether the set is enough. The comment about fitting within some two minutes on two cores stays as a goal. I have not measured it, so it needs a run to confirm.

The fixed-seeds test flips its meaning. It no longer caps ended renderers per list. It keeps the largest count in `mostEnded` and requires at least 2 after the loop. This is a weaker claim than "two ended renderers in one slot". With `--jobs 8`, whether two such pages land in the same slot depends on scheduling. The assertion only ensures that some fixed list gives the situation a chance to occur. The deterministic check of a single slot stays with the dedicated fixture under `--jobs 1`. The test name should change too, since "one ended renderer at most" is no longer what it checks. The per-run warning in the parameterised test also goes, because several ended renderers in a list is now expected.

In the un-skipped test I lower `--timeout` from 5 to 2. The list deliberately contains pages that hang, and each one holds its slot until the timeout ends it. A shorter timeout keeps the run well inside the 120000 ms `finish` limit. I have to make sure 2 seconds is still enough for the watched later pages to issue their data requests and have them answered. Otherwise the test would fail for the wrong reason. Those pages' scripts probably respond promptly, but I should check that.

The test should pin down two things. After two ended renderers in one slot, the following pages report every link, including those added by data requests. The exit code is still 3, with the expected lines on output. The description says the fault showed in about every second run, so a single passing run proves little. I should repeat this test, and the 4576 plan, many times before trusting the fix.